Today every wave file we write turns into an RF64 (or BW64) form once it grows past 32 bits, and that includes saved documents, which Sonomap then cannot open. A file whose expected data merely comes near the limit also gets a reserved "JUNK" chunk, so it is not byte-for-byte what it used to be. The large form should happen only for exports that want it. Saves should fail past 32 bits as they always did, and anything within the limit should be written exactly as before.

Right now CWaveFile always reports a MaxFormBytes of 1 << 62, and CloseFile calls WriteLargeForm whenever m_formSize passes PlainFormLimit(). So the large layout is applied to every caller, document saves included. CreateHeader also keeps room for "ds64" when the writer asks for it, and also when dataBytes plus kLargeHeadroom goes past the limit. That second trigger means a form that stays plain can still carry an unused "JUNK" chunk. The class serves both exports and saves, and it has no way to tell which one it is doing.

I'll make the large form opt-in through a flag that is off by default. When it is off, MaxFormBytes falls back to CSoundFile::MaxFormBytes(), so an oversized save fails the way the base class already handles it. CloseFile will close the plain form, and no room is reserved even if ReserveLargeHeader was called. I prefer this over keying the choice off the reserve request, because the default should be the old behaviour. I'll drop the headroom heuristic as well. Moving chunks up at close already handles data that turns out large, and with the heuristic gone a plain form stays byte-identical. The dataBytes argument to CreateHeader then goes unused.

WriteAdm has to opt in. Other export paths probably need the same and still need a check. The tests should pin down several things: expected data near the limit stays "RIFF" with no "JUNK"; data past a lowered limit moves up to RF64 at close, including across several moves; and a writer that is not allowed stays "RIFF" past a lowered limit even when it requested reserved room.